The test helper program that fakes a display can only play a Wayland display that never speaks: it takes connections on the given socket and reads nothing. The display check is gaining a Wayland round trip, so tests now need a Wayland display that answers a client's first sync the way a real compositor does. Without one, the successful path can't be exercised against the external helper. The helper should take a mode for Wayland, answer or silent, as the X side already does. Its usage text and header comment should say so.

Today the Wayland branch of this helper accepts exactly one argument after "wayland", the socket path. It unlinks that path, listens on it, says "ready", and then only holds each accepted connection open. That is enough to test a display that never answers, and nothing more. The X side already picks among accept, silent and refuse. The display check now does a Wayland round trip, probably through the new WaylandRoundTrip host code. That means a passing case needs a display that actually answers, and the shared helper header now provides answerWaylandSync to read the sync request and reply with the callback's done and the display's delete_id.

I'll make the Wayland form "wayland answer|silent SOCKET", so argc must be 4 and the mode must be one of those two words. Every use of the socket path moves from argv[2] to argv[3], both the unlink and the listenOn call. In the accept loop, an X display still calls answerXSetup. A Wayland display in answer mode calls answerWaylandSync on each new connection before holding it. In silent mode it just holds the connection as before. I'm keeping answer and silent as named modes rather than making answering the default. That matches how the X side reads, and it keeps the old silent case explicit. The usage message and the top comment both need the new form.

The X check, `argc == 4 ? argv[3] : ""`, is untouched because it only runs when x is true. answerWaylandSync waits five seconds at most, so a client that never sends a sync does not hang the accept loop for good. It does delay later accepts by up to that long, which seems acceptable for tests. Whatever starts this helper with the old "wayland SOCKET" form still needs a look, since it now gets the usage error. Tests should cover both modes: answer lets the check pass, and silent still makes it time out.